The CLI's result attribute code builds its own output column layout. It decides which input tables carry their columns for each overlay operation, renames clashing field names with "_1"/"_2", appends the a_record/b_record columns and fills rows from the parent records. That logic belongs with the attribute formats so that other consumers, such as output writers or other front ends, produce exactly the same schema and values. Move the layout and value-filling out of the CLI and into the formats layer, and leave CLI output unchanged for every operation.

Right now the ResultAttributes constructor builds a set of field names for each input and uses CarriesColumns to record which inputs carry columns. It computes per-input offsets into m_columns. It suffixes names with "_1" or "_2" only when two inputs both carry columns and share a name. It then appends integer columns "a_record" and "b_record". PropertiesOf resizes Values and counts parents per input. For each input with exactly one parent it writes the record id into the trailing record column. If that input carries columns and RowOf finds a row, it copies the row in at that input's offset. All of this is schema policy that has nothing to do with the CLI. Anything else that wants the same result table would have to copy it.

My plan is for the formats layer to own this as a column-layout object. I build it from a "which inputs are carried" value and the list of AttributeTable pointers. It exposes the fields and computes values from a list of (input index, record) pairs. I am not passing a vector<bool> of carried flags. Instead I use a small enum, CarriedColumns, with None, First and Both, because those are the only cases the operations produce. Subtract carries only the first input. Union, Join, Identity and SymmetricDifference carry both, and every other operation carries none. The enum keeps the formats code from depending on the CLI's Operation type. The CLI keeps only the mapping in CarriedBy.

PropertiesOf becomes thin. It still walks GetParents and pushes each matched parent into properties.Parents with its label. It also collects a ParentRecord {i, record} and breaks after the first input that yields a record, as it does now. Then it assigns m_columns.ValuesOf(records). That is why ValuesOf must take the raw list and redo the "exactly one parent per input" rule itself. When an input has two or more parents, its record column and its carried columns must stay empty. m_columns has to be declared after m_inputs, because the initializer reads m_inputs after the move.

Some edge cases must keep working. The suffix applies only when both inputs are carried, so Subtract must not rename first-input fields even if the second input has the same names. When RowOf returns null, the carried slots stay empty but the record column is still set. The record columns stay last, with a_record before b_record, whatever is carried. The <set> include goes away here and moves to wherever the layout lives. Other code that reads the column list from ResultAttributes, probably a Fields accessor or the writer that builds the schema, needs a look, because m_columns stops being a vector of Field. m_carried and m_offsets also disappear from the header.

Tests for the new formats type should pin down several things. Column names and order for None, First and Both, including the "_1"/"_2" renaming with shared names and no renaming under First. Values when each input has one parent. Empty cells when an input has zero or two parents. Record filled but no copied row when the record is missing from the table. A CLI-level check that output for a Subtract and a Union run matches what it was before the move would confirm nothing shifted.